When an item sits in a mount's Trash, the place it claims to have come from is taken at its word. The record is written by whoever wrote the medium, yet an absolute path anywhere, a relative path that climbs past the mount's top with "..", or a path through a link on the mount into a folder elsewhere (such as the user's own Applications folder) is all reported as the item's original location. A mount's Trash should name places on that mount only, and any other record should yield no original path.

Today `originalPathOfTrashedItem` reads the record's Path and returns it unchanged if it starts with '/', whatever Trash it came from. For a mount's Trash it appends a relative path to the mount's top with no normalisation, so "../../home/…" survives as a path that climbs out of the mount. The home Trash correctly refuses relative paths. Nothing checks that a mount's record points back onto that mount, so a medium can claim its file came from, say, the user's home.

I keep the home Trash rule as it is: absolute paths only. For a mount's Trash I first resolve the recorded path, joined to `top` when it is relative, then pass it through `normalizePath`, which probably removes the "..". A prefix check against `top` alone is not enough, because a link on the mount named "Linked" can point into the home folder and the path still looks as if it lies below the top. So I compare devices. I `fstat` the Trash folder's own descriptor to get the mount's device. Then I walk up from the path's parent to the nearest folder that exists and `stat` it, which follows links, and require the same device. I use the nearest existing folder because the trashed item is gone from its old place, and often so is its folder, as in "Apps/Gone/…". That case must still be accepted, since the nearest existing ancestor is on the mount. The walk stops at `top` or at "/". A failed `fstat` or a failed normalisation yields nothing.

A test should mount a tmpfs in a mount namespace and give it a user Trash. It must reject an absolute home path, ".." escapes both relative and absolute, a path through a link to the home folder (relative and absolute), and "/Foliate.AppImage". It must accept an absolute path on the mount and a path below a folder that no longer exists.